In the Code 128 encoder, the code set A branch and the code set B branch of the per-character step are two near-identical blocks that mirror each other. Each one handles a pending shift, a character the current set cannot hold, manual mode, single-character shifts and a full set change. Any fix made in one block has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the two blocks to share one path, while the symbols produced for every input stay exactly the same as now.

Today the per-character switch has a case for cssSubSetA and a default case for code set B. Set A takes values below 96 and set B takes values from 32 up. Each block does the same things. If the character fits its own set, it emits the value. One exception: a shift is pending and the character also falls outside the other set (below 32 while in A, 96 or above while in B). In that case it drops the shift, emits the other set's code and a shift, then the value, and switches sets, or fails when FManual is set. If the character does not fit, it emits the other set's value under a pending shift, fails in manual mode, emits a single shift when CountRun(FP, i, ...) returns 1, or otherwise calls EmitChange and switches. The two blocks differ only in which set is "own" and which is "other", plus the boolean passed to CountRun: true from A, false from B.

I will merge them into the default case and key everything off one inA flag. From it I derive the other set, the own and other set codes, the own and other values from ValueA/ValueB, and the two range tests. I considered a helper that takes the set as a parameter. Local constants at the top of the block are enough, though, and keep the control flow in one place. The case for the other sets, which emits ValueA or ValueB by set, stays as it is.

Edge cases to check are the boundary values. 31 and 32 from A, 95 and 96 from B, and 32 to 95, which both sets hold. The CountRun argument must equal inA so both directions keep their meaning. EmitChange must take the other code first and the own code second, matching both old calls. FShiftPending and FFnc4Pending are still cleared after the switch.

A test should encode mixed strings in both directions and compare the output against the current symbols. Useful inputs are a lone control character inside B text, a lone lowercase letter inside A text, runs that force a full change, a pending shift meeting a character the other set lacks, and manual mode failing at the right position.